Tests reach straight into the game window's internals. They read the bars, the stacked page widget and the active tab, and they assign the game state, calendar and tutorial directly as public members. Every test then depends on the window's data layout, and the window cannot protect how its state is replaced. The window should offer accessors for these parts, and tests should be able to read and set them only through that interface. This settings-page test must follow suit.

Right now this settings test reads `s.g.w->topbar->caption`, `s.g.w->topbar->week_lbl`, `s.g.w->footer->msg_lbl` and `s.g.w->gs->current_year()` as raw public members of the window. Other tests do the same. The window tests read `_active_tab` and `stack`. The new-game helper assigns `w.gs`, `w.calendar` and `w.tutorial` directly. I'm moving the window to accessor methods: `topbar()`, `footer()`, `navbar()`, `stack()`, `gs()`, `calendar()`, `tutorial()` and `active_tab()`. Replacing state goes through `set_game` and `set_calendar` instead of assignment. Once the members are no longer public, every test that touches them stops compiling, so each one has to switch over, this file included.

In this file the fix is purely mechanical. The two tests still check the same things. Choosing English stores the preference and immediately updates the top bar's caption and week label. It also puts the `msg_lang_changed_de` text in the footer message. A language that cannot be stored shows `settings_lang_not_saved`, and the stored preference stays "de". I'm leaving the assertions unchanged and only changing how the widgets are reached.

I considered keeping the members public with friend test fixtures, but I prefer accessors. Tests and the game code then share one interface, and writes to the game state go through a setter the window controls. One point needs care. The week label's expected text uses `gs()->current_year()` and `current_week_in_year()`, so `gs()` has to return the live state, not a copy. The label should still match the text built from those values.